The fade tests and the engine sources around them do not follow the project's clang-format style. Some lines run past the column limit, and trailing comments are padded with several spaces instead of one, so a format check or an editor's format-on-save produces noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour. Separately, every caller that sets a fade mark also drops the pending mark of the opposite direction. That step should live in one shared place so no caller can forget it.

In the channel fade test, the `slide` helper's call to `LMA__Channel_SlideVolume` and the `std::lround(...)` expression in `volumeNow` are each one long line beyond the column limit. Several trailing comments are padded out to line up, after `render(1, 512, false)`, `LMA__Channel_SetSyncFadeIn(kC)`, `render(1, 200)` and the `Volume` check. The formatter wants the long lines wrapped and a single space before each `//`. None of this touches what the tests do, so I let the formatter rewrite the file rather than hand-tune it, because any hand edits would be undone on the next run. The same goes for the engine and test sources next to it. I also accept quirks such as `return );` in the `CHECK_OR` arguments, since that is simply the formatter's output for those macro calls.

The one real code change is in the fade-mark setup. Right now `LMA__Channel_SetSyncFadeIn` and `LMA__Channel_SetSyncFadeOut` each call `dropMark` on the opposite direction's mark before calling `setFadeMark`. That rule belongs in the helper itself. I am giving `setFadeMark` the other direction's mark as an extra argument and moving the explanatory comment there. Each caller then passes both marks, and the order of "drop, then set" is fixed in one place.

The existing test `SettingTheFadeInMarkCancelsAQueuedFadeOutStep` already covers the behaviour that matters. A fade-out step whose message is still queued must send nothing once the fade-in mark is set, and `FadeOutSync[kC]` must end up 0. It should pass unchanged. So should the other fade tests, including the four-step curve and `StopFade` restoring the volume.